The NTFS scanner's code for reading an MFT record, fixing it up, parsing it and gathering runs through an attribute list is repeated in several places: the free-cluster search over $Bitmap, the folder walk, and the file-data reads for previews and saving. Each copy handles a bad extension record a little differently, and the free-cluster routine mixes MFT location, record parsing and bit scanning in one long body. I want one consistent record path shared by all of them, with free-space carving split into readable steps. I also want the file-data operations out of the carving file and the NTFS sources under their own scanners folder.

Today BuildFreeClusterList does everything in one place. It takes the MFT sector from the selected volume's detail, or else parses the boot sector at sector 0 or the one at the end of the range. It loads the MFT runs and checks the cluster size. Then it reads record 6 by hand with ReadRecord, FixRecord and ParseRecord, and walks the attribute list, breaking on the first extension that cannot be read or parsed or is not KindDataRuns. Last, it scans the bitmap bit by bit with an open/current pair that pushes FreeExtent entries. The folder walk, GetDataRuns and the save source each repeat the same read-fix-parse steps with their own folder flag and their own choice of break or continue. That is how the copies drift apart, and the walk even updates m_bAttributeList as a side effect.

I will route the $Bitmap read through LoadRecord with RecordParse::File. A list goes through CollectListRuns and a plain record goes through DecodeRunList on the loaded bytes. These are the shared helpers the walk now uses with RecordParse::Folder, and the save source gets FixAndParseRecord with RecordParse::ByFlags in place of its own RecordFlags check. The rule for a refused extension record stays the same in meaning: runs read before it are kept, and clusters past them are never marked free because the bitmap simply ends early. I will say this in a comment so nobody takes the shortfall for a bug. One case needs care. The old loop broke on an extension whose kind was not KindDataRuns, and HoldsRuns for File accepts only KindDataRuns with a non-zero offset. I still need to check whether CollectListRuns skips such a record or stops at it, because that decides how much of $Bitmap gets read.

I will split the function three ways. LocateMftForCarving returns a bool, so each failure path reads as a plain early return. BuildFreeClusterList clears m_FreeExtents, finds the MFT and collects the runs. ReadBitmapExtents does the chunked reading and progress reporting. A separate function also reads better than inline blocks, because the lambda-free version of the bitmap loop was already deeply nested.

The bit scan moves into a FreeExtentCollector built with the cluster count and fed whole chunks. Its edge cases have to carry over. Bits at or past the cluster count must be ignored even though each chunk covers whole sectors. A free run that crosses a chunk or a run boundary must stay one extent. A run still open when input ends must be flushed by Take. Chunks are still filled with 0xFF before reading, so unreadable or sparse bitmap sectors count as in use, and only count sectors per chunk are fed. StepProgressBar is still emitted once per sector.

ParseMftRecord, GetFirstRunCluster and GetDataRuns no longer belong in a file about carving and raw scans. They leave this file, and their callers and the header need a look to confirm where those operations now live. Every NTFS source and the save source switch their include to scanners/ntfs/NTFileSys.h. The walk now has no m_bAttributeList assignment, so I must check that nothing still reads that member expecting the walk to set it.

Tests should pin down the collector. Cover an all-free bitmap that ends mid-byte at the cluster count, a free extent spanning two chunks, trailing bits past the volume that are ignored, and a 0xFF chunk that breaks an extent. On an image with an attribute-listed $Bitmap, the free extents should match the old results, and a corrupted extension record should leave the clusters past its runs treated as in use.